The "Consulta" entry in the Estrazioni menu of the main window is greyed out, so users cannot browse the stored lottery draws from the application. Now that the consultation window exists, the menu item should be enabled and should open that window when chosen, the same way the other Estrazioni commands open theirs.

Right now creaMenu builds the Estrazioni commands and then disables a group of them (mnuEstrazioniConsulta, mnuEstrazioniTabella, mnuEstrazioniAggiornaInt, mnuEstrazioniEsporta, mnuEstrazioniStampa, mnuSommativoAmbi) because their windows come later. The consultation form is ready, so I take mnuEstrazioniConsulta out of that loop and leave the rest disabled. I also include the form's header, and I wire the action through the same `on(...)` helper the neighbouring items use, with the handler name "mnuEstrazioniConsulta_Click", so it follows the existing naming convention for click handlers.

One choice is how to get the window. Inserisci uses compat::Forms::get, which probably reuses a single instance. For consultation I use compat::Forms::create, which probably makes a fresh window each time, so several views of the draws can be open side by side. I should still check that create gives ownership and cleanup the same way get does. A test should confirm that the item is enabled, that triggering it shows a frmConsultaEstrazioni window, and that the other items in the group stay disabled.